The device-token prefix check is written out as a literal in more than one place: the agent supervisor's start check and the redaction marker. If the token format ever changes, these copies can drift apart. Token validity should be defined once and shared, so every caller judges tokens the same way.

Right now `AgentSupervisor::start` rejects a token with `KeychainError::invalidToken()` unless `deviceToken.starts_with("vt_device_")`. The redaction code defines its own `kMarker` as the same literal. The two only agree by coincidence. I'm moving the prefix and the check into the connectivity device-token header, next to the code that stores tokens. There the redaction marker can use `kDeviceTokenPrefix` and the supervisor can call `isDeviceToken`. I'm not adding yet another local constant in the supervisor.

The supervisor has to keep the same order of checks. The draining-agent check and configuration validation come first, then the token check, then the executable check. The predicate should stay a plain prefix test unless I decide otherwise, because anything stricter would reject tokens that pass today. A test should cover three cases: a token carrying the prefix is accepted past this check, an empty or wrong-prefix token raises `invalidToken`, and the redaction still masks tokens the same way.